A formula keeps each ingredient's name and its row of cells in two parallel lists, ACFYMNAME and ACFYMGIR, and the constraints in ACFBMNAME and ACFBMGIR. The lists can drift to different lengths, so every caller has to guard both sizes or fall back to the YMNAME cell. Each ingredient's name and cells should be held together so they cannot disagree.

Today reference_ingredient walks a chain of similar ingredients for at most 10 steps. The loop runs only while i is in range of both ACFYMNAME and ACFYMGIR. It also scans ACFYMGIR for the single row whose code is the current code minus 100. The double bound is only there because the two lists might have different lengths. Once each ingredient is one element with a name and cells, the check becomes i < ingredients.size(). The name comes from ingredients[i].name, and row_code reads ingredients[i].cells. The chain logic stays as it is: stop at a known name, return -1 at a code of 100 or below, and return -1 when two ingredients share the source code.

The same reshaping reaches every user of the old lists. The group and combination dialogs, set-wide code collection, add_similar_ingredient, add_set_rows and the saved-solution carry-over all need updating. Two of those sites, add_similar_ingredient and add_set_rows, lose their "name list shorter, trim YMNAME" fallbacks. The constraint loops also move to constraints[i].name.

A test should pin down three cases: a chain resolving through a code more than 100 to its known source, a duplicate source giving -1, and a code of 100 or below giving -1.